The repeater's editor toolbar finds its buttons by object name with its own hand-written loop. Other windows need the same lookup, so this should be one shared helper that every toolbar uses. That way the lookup cannot differ between windows and does not have to be maintained in each one.

Right now EditorToolbar::action walks m_toolbar->actions() and returns the first QAction whose objectName equals the key, or nullptr if none matches. Nothing is broken. The problem is that this is generic toolbar logic written inline in one window, and the learner side is also gathering shared GUI helpers under gui/common, such as named_widget. I want a toolbarAction(QToolBar*, key) helper in gui/common/toolbar_action.h, and I want EditorToolbar::action to call it, so that every toolbar resolves keys the same way.

The helper has to keep the exact behaviour: match objectName only, return the first match, return nullptr when nothing matches. It must not switch to findChild. findChild searches child objects recursively and can pick up actions that are not on the toolbar. Callers of action() that test for nullptr need to keep working unchanged. A test should check that an existing key returns its action and an unknown key returns nullptr.